The Pulse meeting stream factory always treats a route change the same way. For a process, a move of its stream to another output ends the run. A picked application should instead be followed to whatever output its stream moves to. The process engine should still end the run, and its failures need a clear user message. The comments should say both behaviours.

Today the class comment on PulseMeetingStreamFactory says a process scope follows the process's streams as they open and close, and that a move of it to another output ends the run. That is the only text for the `routeChanged` message, which tells the user the system output route changed. The other tests show the scope now carries a route-change choice. AudioProcessSource asks for `MeetingRouteChange::endsRun`, and the chosen-application source asks for `followed`. So the factory has to honour both. I am rewriting the comment to say that, as the scope asks, a move or a default-output change either ends the run or is followed. I am also stating once that each jump is a gap on the timeline. The rule that no failure broadens capture to all output stays as it is.

I am also adding `captureChanged`, a full-sentence message for when the process engine's stream fails. It ends with a period, so the controller's closing status, which now drops a trailing period, reads as one sentence. I still need to check the factory body where the scope is branched on and `captureChanged` is raised. A test should pin that a followed scope survives a sink move and that an endsRun scope stops on one.